For MPEG audio with a variable bit rate and no frame-count header, the shown length and average bit rate can be wrong or slow to get. A tag after the audio (APEv2, ID3v1, Lyrics3) that was not taken out of the audio range makes the length get stretched as though junk sat inside the stream. A very long stream is walked frame by frame to its end, which costs a lot. And a probe in the middle that finds no frame of the stream is taken as proof of a constant rate. The length should stay correct in these cases and stay cheap to compute on long files.

Today, when `LooksConstant` says the stream is not constant, `ParseMpegAudioInfo` walks every frame from `walkStart` to `audioEnd` with `INT64_MAX` as the bound. It takes the playing time from the frame count and the kbps from bytes over seconds. If the walk's byte total falls short of `audioEnd - walkStart`, it scales seconds by the ratio, on the idea that junk stopped the walk and more audio lies past it. There are three faults here. A trailing tag that still sits inside `audioEnd` also stops the walk, and the length then gets stretched by the tag's bytes. A stream with no limit on its length gets a full header walk. And in `LooksConstant`, when the middle probe finds no frame or finds a frame of a different stream, the code returns true, so the file is called constant even though the middle plainly is not clean audio at the first frame's rate.

For the walk, I cap it at a fixed frame count, `kMaxShownWalkFrames`, set to a million. The comment puts that at about seven hours of MPEG 1. Because the scaling already extrapolates at the average rate, a capped walk falls naturally into the same path. To know why the walk stopped, I need `FrameWalk` to record where it ended, so I add `end` and set it to `pos` after the loop. Then I scale only when no tag begins at `walk.end`. I check for the starting bytes "APETAGEX", "TAG" and "LYRICSBEGIN" in an 11-byte read at that spot. Sniffing at the stop point is simpler than trying to find every tag in advance. It also handles the tag case without changing how `audioEnd` is worked out elsewhere, which other code probably already tries to do for ID3v1.

There is an edge case. If the walk hits the cap exactly as a tag begins, the walk really did reach the end of the audio, so skipping the scaling is right. If the cap lands in the middle of the audio, the bytes there are frame bytes, not tag bytes, so the scaling applies. A frame whose header happens to start with "TAG" cannot occur, because frames start with a sync pattern. When `walk.end` is at or beyond the end of the file, `ReadAt` probably returns short data. That data fails every prefix check, so it needs a look but should be harmless.

For `LooksConstant`, I return false when the middle holds no matching frame. The full walk then decides, and with the extrapolation and the tag check it copes with junk or a tag. The cost is a walk on some files that were wrongly called constant before. That is now bounded by the cap.

Tests should cover these cases:
- a VBR file with an APEv2 or ID3v1 tag inside the audio range, where the length must not be stretched;
- a VBR stream with junk partway, where the length is still scaled;
- a stream longer than the cap, where the result comes out close to the true length;
- a file whose middle probe lands on junk, which must take the walk path.